The minimal Qt yardstick window, sized like the main window, only fills its area with colour before its first paint. It never draws text, so it skips the font database loading that any real window with a menu or label pays for. I want an optional mode, selected by passing "text" as the second command-line argument, that also draws one line of text. That way this cost can be measured for information next to the plain yardstick.

Today TPlainWindow's paintEvent builds a temporary QPainter and fills rect() with dark blue, and main only reads argv[1], which it hands to ReportFirstPaint. A real window with any text has to load Qt's font database before its first paint, so the plain yardstick probably underestimates what the main window can achieve. I don't want to change the yardstick itself, because the plain number stays the honest lower bound. So I'll add an opt-in variant: the window takes a bool in its constructor, stores it in FWithText, and paintEvent keeps a named QPainter so it can draw a short string after the fill when the flag is set.

Only argc > 2 is checked, and I compare argv[2], converted with fromLocal8Bit, exactly against "text". Any other value, or a missing one, leaves the plain behaviour. argv[1] still means what it meant before. A check should confirm that both invocations report a first paint, and that the text mode takes its extra time before that paint, not after.